Lesson plans in the classroom files are not always stored in code order. When a point is chosen from the plan, its text and picture must come from that point's own stored row, and its viewing time must come from where the point appears in the plan. Only in-order plans are covered by the navigation tests today. A swap between stored row and visible position could therefore go unnoticed, and the student would see the wrong text or picture, or be timed against the wrong point. A regression test is wanted.

The plan list shows its points sorted by their code prefix, so the visible row and the stored row can differ. The nearby tests, such as ChoiceShowsItsOwnRowsTextAndPicture and LastMatchingRowWins, use plans whose codes are already in stored order. With those, visible index and stored index coincide. A mistake that uses one where the other belongs would pass every existing test. Two lookups hang off a choice. Text_U(1) and the picture should follow the stored row, through the picture numbers in Kelo_Gra.Spi_GR(3). The countdown in StripSeconds and the per-point PointTime slot should follow the visible position.

I'll store the plan as "003 Трета", "001 Първа", "002 Втора", so every point's stored row differs from its visible row. I'll turn switch 18 on and give Spi_GR(3) the rows "1", "2" and "0". That makes the three picture outcomes distinct, and the "0" row covers the blank picture from store.blank(). First I'll assert the visible order Първа, Втора, Трета, so the premise is checked and not assumed. Then, for each visible row, the test checks three things: the text of the stored row it maps to, the picture it maps to, and the seconds for its position (10, 12, 14). Those times probably come from the fixture's viewing-time rows. I should confirm that before relying on them.

The time side needs care. After one second passes, only PointTime at the chosen position should drop to the start value minus one. Every other slot from 1 to 3 must keep what it held before the choice. So the test snapshots PointTime before each choice and compares slot by slot. This catches a tick charged to the stored row's slot, not just a wrong starting value. Choosing the rows in sequence also checks that one choice's bookkeeping does not disturb another's.